Several source files have drifted from the project's formatting style: some lines run past the column limit, continuations wrap inconsistently, and using-declarations are out of order. The files should match what the formatter produces, so that later changes carry no unrelated whitespace churn.

In deleteLog, the snprintf call that builds the aside name (path, process id, thread id, and the InterlockedIncrement counter, ending in ".deleted") puts the format string and path on the first line. It then aligns the remaining arguments under the open parenthesis. The last of those lines runs long, so it probably exceeds the column limit. The other files show the same kind of drift: one-line functions that are too long, ternaries and boolean chains broken at awkward points, unsorted using-declarations, and a macro with hand-aligned backslashes. This is the formatter's output that was never applied, not a logic fault.

The fix is to break right after the opening parenthesis and put the arguments on a four-space continuation. That is the layout the formatter picks here, so a later run won't undo it. Hand-aligning the arguments another way would likely just be reverted. Behaviour must not change: the format string, argument order, casts, the bounds check on n against sizeof aside, and the MoveFileExA/DeleteFileA path all stay as they are. No new test is needed. The existing tests for log deletion should pass unchanged, and a formatter check over the tree should report nothing left to fix.